When a single-line edit box holds text longer than the box, moving the caret scrolls the text. The scroll offset can land partway through a character, so the first glyph at the left edge shows cut in half. This is easy to see with a long path that stops at its end, or one brought back to its middle. The box should scroll by whole characters, so that the first visible character always starts exactly at the text's left edge. The result is cleaner and easier to read.

Today `EditControl::ScrollToCaret`, for a non-wrapping line, finds the caret's x from `AlignOffset(line)` and a `Measure` of the line up to the caret. If the caret lies left of the view, it sets `m_xOffset` to `caretX - width / 4`, clamped at zero. If the caret lies past the right, it sets `caretX - width + width / 4`. Both values are raw pixel counts from the width, so they almost never match a character boundary. The character that straddles the left edge then shows only partly.

I plan to measure the whole line once, not just up to the caret. That gives the full list of character edges, and the caret's x is just one entry in it. Then I move the proposed offset forward to the first edge at or past it, shifted by the alignment. A helper can do this: return 0 for offsets at or below zero, and use `lower_bound` on the edges against `offset - align`. I round forward, not back. Forward can only scroll the caret further into view from the right-edge side, and it keeps the quarter-width margin or more. If no edge is past the offset, I keep the offset unchanged. Wide and narrow glyphs are the cases to check, since their edges are spaced unevenly.

The test should build a read-only auto-scrolling edit box narrower than its text. It sets the caret at the end, or back to the middle, and covers a path, a mix of "Wi" and a run of narrow "i". It then checks two things. Character 0 sits left of the `EM_GETRECT` left edge, so the view really scrolled. The smallest `EM_POSFROMCHAR` x at or past that edge equals the edge exactly.